The simulated instrument has no memory of service work, so the calibration steps and output checks on the Calibration page, Get Cal Data and firmware updates cannot be exercised or tested without real hardware. The simulator should keep and report that service state, just as it already does for the program, records and screens.

The simulator's State already gathers what each subsystem remembers: the program image, SimRecords and SimScreens, all following the "each subsystem adds its part" convention. Nothing holds calibration or firmware data, so the simulator has nothing to answer the new service code with. That code runs the steps, waits for "*", drives the four outputs and fetches calibration data. I am adding a single SimService member, not loose fields on State, so the service handlers own one block of state. It holds a count of steps run since power-up, the single-ended and differential references (5000 by default), four outputs each in millivolts and milliamperes, the switches and pull-downs, and a firmware version string.

For updates it keeps the record count and the sum of the data bytes from the last update. It also keeps an erased flag that stays true until the S9 record arrives, so an interrupted update remains visible. The simulator's command handlers still have to fill these fields in. Resetting the step count at power-up also needs a look. Tests should check that running a step raises the count, that a full-scale step stores the reference it was sent, that the record count and byte sum match the image after a complete update, and that the erased flag stays set when the S9 record never arrives.